The level-notice packing for matrix cells lives in a second `matrixtable` namespace block tacked onto the matrix table header. Now that the mixing matrix page is being built in the view, sending and decoding level notices should use one shared definition, not a copy local to this header.

Right now this header closes `matrixtable` and reopens it only to define `PackLevelCell`. That function puts the column in the low 16 bits and the row in the high 16 bits of the wParam for the level notice (WM_USER+8031). With the matrix page (`CMixInPutCom`) now going into the view, which becomes its `IMatrixPageOwner`, more places will build or read that cell value. If each keeps its own copy, the bit layout can drift between sender and receiver. So I'm moving `PackLevelCell` into `app/core/MatrixCell.h` and including that header here. Existing callers that include this header still find it through the include. I'm also dropping the stray reopened namespace.

Two things still need a look. I should confirm the new header keeps the same name inside `matrixtable`, so unqualified uses still compile. I should also check the header pulls in no Qt, since it sits in core. A test should pin the packing: column 0xFFFF stays in the low half, a row of 16 lands at bit 20, and out-of-range bits are masked off.